The playthrough test finds its floating label by taking the inventory root's last child, and only if the child count grew by exactly one. That breaks easily. It should instead find the new label by its text, and the label search should be shared by all test files so it is not copied again.

This file has a private recursive `collectLabels` that walks a node tree. It picks up every `engine::Label` whose string starts with the prefix, descending through `engine::InnerNode` children, and `inventoryLabels` wraps it. The playthrough test now needs the same search over the inventory root. It takes a snapshot of the "Found" labels before `showFloatingLabel` and treats whichever one is new as the floating text, because the status line also says "Found". Copying the walker a second time would be wrong. So I'm moving it into the shared test helpers as `labelsUnder(node, prefix)`, which returns a vector instead of filling an out-parameter. Callers can then compare before and after snapshots directly.

In this file that leaves `inventoryLabels` as a one-line call into the helper, with the same behaviour. The helper's header needs a forward declaration of `engine::Label`. Its source needs the `inner_node.h` and `label.h` includes. The playthrough test needs `label.h` too.